When the encoder library cannot be loaded, or its LAME interfaces cannot be found, the run shows an error box. It then waits for the user to dismiss it. While the box stays open, the runner's stage bound keeps counting. If the user is slow to answer, the encoding stage gets stopped for "making no progress", and a spurious stall message is logged on top of the real error. A stage that is waiting for the user should not count as standing still. Only the genuine library error should be reported.

In Encode, the two early failures (LoadEncoderLibrary returning null, and LookUpEntryPoints failing) log an error. They then call the output's MessageBox directly and afterwards call state.Stop(). MessageBox blocks until the user answers. Meanwhile the watcher in WaitOrStopStage adds each slice to processorIdle and encoderIdle unless the run is paused or encoderWriting is set. A long wait on the box therefore reaches the bound, and the stage is stopped with the "made no progress" message. The cause is that the watcher cannot tell a user-facing wait from a stall.

I want a waitingForUser flag on ConversionRunState, set around the box. The watcher already skips counting on paused and encoderWriting, so it can skip on this flag the same way. I would rather not route this through paused, because that state probably means something to the user and to other stages. I also put it in a small AskUser helper so every box call sets and clears the flag the same way. After the answer, but before clearing the flag, I bump encoderProgress. That way the idle count starts afresh, and time spent before the box is not added to the next slice. The local window variable in Encode is then no longer needed. Other MessageBox call sites may deserve the same treatment and still need a look.

The test sets a short stage wait. It makes the output's observer block inside the box until either a "made no progress" log appears or four times the bound passes. It then expects no such message, and the usual log lines stay as before, for both the missing and the broken library.